Two problems in how loading measures and keeps memory. First, when a workbook has a big sheet the catalog never reads, the loaded catalog still holds on to that sheet's text from the shared-strings table. A few hundred subject and module texts beside megabytes of notes should leave a catalog only about the size of its own texts, whether the notes come before, after or between those texts in the table. Second, a shared-strings table that repeats its size declaration inside itself must not make the load's memory accounting believe storage was given back when none was.

The heap tests watch live bytes through the sanitizer's malloc and free hooks. Today the hooks are installed only from inside `peak_heap`, as a function-local static of that template. That suits tests that want the peak during some work. What I need now is different: the bytes still held once `load_catalog` returns and the catalog is kept. So I'll move the one-time install into a plain `watch_heap` function. `peak_heap` calls it, and so does any test that reads `live_bytes` directly. A side effect is that there is now a single install flag rather than one per template instantiation, which is fine.

The first problem is retention. A sheet nobody reads still fills the shared-strings table, and the catalog's texts probably point into storage shared with everything else in that table. So the whole table outlives the load. I want a test that builds a workbook with 3000 notes of about 1000 bytes each, roughly 3 MB, beside a Subjects sheet of 200 rows and four small module sheets. It then checks that the bytes held after the load stay within a 256 KiB bound. The test needs two layouts. In one, the Notes sheet is written last, so its strings come after the archive's own texts. In the other, Notes is written first and every fifteenth note row also names a subject, so subject texts land between notes in the table. The interleaved case matters because a fix that only drops the table's tail would pass the first layout and fail the second. The test should also check the content survives: 200 subjects, "subject 0" at key 2, "body 199" at key 201. A catalog that shrinks by losing texts must not pass.

The second problem is in `grow_table`. It currently charges `count * kSlotBytes`, reserves, then credits `held * kSlotBytes`. If a later `sst` declaration asks for fewer items than the table already holds, `reserve` does nothing. The credit then exceeds the charge, and the budget records storage as freed that is still there. The fix direction is to account for the table's slot storage as one sized amount that never goes below what the vector actually holds, and to do nothing when the count is already covered. I'll add a case to the budget test that declares `uniqueCount="100000"` up front, then nests `<sst uniqueCount="1"/>` after every fifth of 100 items of about 64,000 bytes each. The expected flag for that case is the opposite of the neighbouring case that rewrites the table; I still need to check what that flag means in the case struct.

Edge cases I have in mind: long items at or above `kAdoptedItemBytes` are adopted rather than copied, so whatever lets unused texts be released has to cover adopted buffers too, not only the pooled copies. The slot size changes with the element type, so `kSlotBytes` should follow it. The nested declarations sit between `si` items, not inside them, so they exercise only the table-sizing path.

Alongside this, escapes are going to be decoded per `t` run instead of once per item. That needs tracking where the current run starts in `item_`. It lives in the same handler, so I'll keep it in mind, but its test belongs with the cell-reading tests. The benchmark should also report resident growth and catalog size for a small archive next to a large unread sheet.

Without the address sanitizer, both heap tests skip with the same message, so the new test needs its skip stub in the `#else` branch too.